The case-insensitive prefix check used on registry key names is written out twice, once for parsing .reg files and once for applying them, each as a private helper. Two copies can drift apart. There should be one shared helper that the parser, the applier and tests can all use.

Right now the parser file has its own startsWithIgnoringCase in an anonymous namespace. It lowercases only ASCII 'A'–'Z' and returns false when s is shorter than prefix. The applier file has an identical copy in its own anonymous namespace, next to userHive and productKey. Nothing stops the two from drifting, and neither can be tested directly. I'll move the parser's copy out of the anonymous namespace so it has external linkage. I'll declare it in the header next to parseRegFile and document it as ASCII-only case folding, matching how key names compare. Then I'll delete the applier's copy so its calls resolve to the shared one.

The alternative is an inline function in the header. I'd rather keep it an ordinary function, since that keeps the header light. The behaviour must not change. Non-ASCII bytes compare exactly, an empty prefix always matches, and a shorter s fails. A small test should pin these down: mixed case such as "hkey_current_user\\" against userHive, an empty prefix, an s shorter than the prefix, and a non-ASCII byte that differs only by what would be case elsewhere. Any other file that has its own copy probably needs a look too.